Filling the table list box is slower than it should be when a database has many tables. The list takes one message per table while it is being filled, and every message first has to find the list's object before it can be handled. That lookup is costly enough to matter at this scale. I want the per-message lookup to be cheap, so that filling a long list stays quick. The list must behave exactly as it does today, including handing messages back to the standard list box once it is unsubclassed.

Right now the TableListBox constructor stores `this` on the window with SetPropA under kListProperty. If that call fails, it destroys the window and throws. SubclassProc fetches the object with GetPropA on every message. When it gets null, it forwards to the class window procedure found through GetClassLongPtrA. Unsubclass restores listBoxProc_ and calls RemovePropA. Property lookups go through the window server, and filling the list sends one message per table, so every table pays that cost.

I'll store the pointer in the window's GWLP_USERDATA slot instead. That is a plain per-window field, the same kind the code already reads and writes for GWLP_WNDPROC. The old comment chose a property so the user data would stay free for others. So I still need to check whether anything else in the project reads or writes this list box's GWLP_USERDATA. If something does, the two would overwrite each other. SetWindowLongPtrA gives no useful failure here: its return value is the previous value, which is 0 on a new window. That means the throw-and-destroy path goes away, and kListProperty goes with it.

Unsubclass will set the slot back to 0, and the null check in SubclassProc keeps sending late messages to the class procedure. The order stays the same as before: the user data is set before the window procedure is swapped, so the first subclassed message always finds the object. A test should fill the list with many tables and check that messages reach the object. It should also check that after Unsubclass or destruction, messages fall through to the class procedure without touching a freed object.